When the user picks a tab, the parent window hears only TCN_SELCHANGE and never gets the chance to turn the switch down. Real MFC tab controls send TCN_SELCHANGING first, and a nonzero reply keeps the current tab. Code that checks for unsaved data on a page before leaving it depends on this. Separately, the arrow keys in an up-down control's buddy edit should step the value just as clicking the spin does.

Today TabChangeNotifiesOnlyForTheUser expects a user tab choice to produce exactly one notification, TCN_SELCHANGE, and the selection then moves. There is no way for the parent to refuse. I want the tab control to send TCN_SELCHANGING before it commits the new selection. It should read the LRESULT: when it is nonzero, the control leaves the selection where it was and sends no TCN_SELCHANGE. The test panel already gains OnTabChanging and a refuseTab flag, so the message-map entry probably needs wiring up too, and the tab control's click path needs the ordering change. The programmatic SetCurSel path should stay quiet, as the test already requires. In the test I pin the order as TCN_SELCHANGING then TCN_SELCHANGE, with the selection ending at 1. Then, with refuseTab set, I choose tab 0 and expect only TCN_SELCHANGING, with GetCurSel still 1.

For the up-down control, clicking already goes through UDN_DELTAPOS, and refuseDelta can cancel it. Keyboard input in the buddy probably bypasses that path, or is not handled at all. I'll have VK_UP in the focused buddy use the same ask-then-write path. That way the parent's veto applies to keys as well. The test clears refuseDelta, focuses the kAlpha edit, presses Up and expects "7" to become "8".